Every Text allocates, even an empty one: the default constructor takes a one-byte heap buffer, and a move gives the moved-from Text a fresh buffer. So moving a Text can throw and can't be noexcept, and containers of Text copy instead of move when they grow. Empty and moved-from Texts should cost nothing, and moves should never throw. Behaviour must not change.

Today Text() calls newBuffer(1) and writes the terminator. The move constructor starts the same way and then swaps fields with `other`. That allocation is the only reason it carries a NOLINT and is not noexcept. Standard containers only move elements on reallocation when the move is noexcept, so each growth copies every Text. The class already has a notion of a buffer it does not own: a negative capacity_, with owned() testing capacity_ > 0. I can reuse that. A single static one-character terminator can serve every empty Text, with capacity_ set to -1. Then both constructors become trivial, noexcept and inline, and the move just takes the fields and resets `other` to that state. A null data_ would be the other option, but it would break c_str() and need checks everywhere.

The risk is that some write lands in the shared terminator. Every path that adds a character has to see that the buffer is not owned and take its own buffer first: +=, append, every assignment, and the growth in appendGrowing and replaceBuffer. clear() and an empty append must not write a terminator into the shared byte. The destructor must not free it, which it probably avoids by testing owned(). capacity() should still report 1 for an empty Text, and I need to check how it handles a negative capacity_. The test should grow several empty Texts through each of these routes. It should then check that a separate empty Text and a fresh Text() still read as "", and clear and empty-append each grown Text.